Several shops share one database, but nothing records which shop wrote a sale, a points movement or a redemption. Reports cannot tell branches apart, so the owner cannot see per-shop figures. Purchases, their product lines, debit/credit entries and both redemption tables should each carry the branch of the workstation that saved them. The database should also keep the branches the workstations report, with a name for each, so the reports can offer them as a choice. Existing databases must pick this up on upgrade. Rows written before the upgrade may simply have no branch.

Today the schema code builds new databases through mainDdl, which ends by appending perConnectionWorkTables, customerSearchIndexes and privacyTable. It upgrades older ones through a chain of upgradeFromN functions. upgradeFrom1 rebuilds from lumivarTable plus the same helper lists. upgradeFrom4 is currently the last step: it applies privacyTable and then rewrites the VERSAO row in Lumivar to the current Version. No table holds a branch code, and no store table knows which branch wrote a row. The purchase insert on the other side now wants to write CODLOJA into Vendas using Db::branch, so the column has to exist wherever that code runs.

I'll add a helper that returns the DDL for a Lojas table, keyed by CODLOJA with a NOME. It also adds a nullable CODLOJA VARCHAR(10) to Vendas, VendasProd, DebCred, ResgatePontos and ResgateProdutos. Every statement is guarded with onlyIf(false, …) against RDB$RELATIONS or RDB$RELATION_FIELDS, the same way privacyTable guards its index, so running it twice or on a partly upgraded database does no harm. Relation names go in upper case because that is how Firebird stores them in the system tables. The column stays nullable on purpose, so that old rows can remain empty instead of getting an invented default branch.

For versioning I'll split the tail of upgradeFrom4 into a new upgradeFrom5, which holds the branch DDL and the version update. upgradeFrom4 then becomes privacyTable plus upgradeFrom5. This keeps the version write as the last step and fits the existing chaining pattern better than simply appending to upgradeFrom4. A database already at version 5 then gets only the branch work and the version update. upgradeFrom1 and mainDdl also have to append the new helper, because they list their helpers directly rather than chaining. Version itself probably has to move to the next number, and whatever dispatcher maps the stored VERSAO to an upgradeFrom function needs a case for 5. Both still need a look.

Tests should check the following. A fresh mainDdl database has Lojas and CODLOJA on all five tables. Upgrading from 1, from 4 and from 5 each ends with the same columns and the current VERSAO. Running the upgrade again raises no errors. Existing rows keep NULL in CODLOJA, and a confirmed purchase stores the workstation's branch.